The Talk tab builds the skill confirmation card, the error banner and the meeting minutes view as soon as it opens, even though the first frame almost never shows any of them. That work should wait until one of these rows is first needed. Nothing the user sees may change. Each row must still appear in its place, between the tips strip and the chat. Tab must still reach its controls in reading order, right after the user tile's, whether the row is there from the start or turns up after the tab is shown.

Today the TalkTab constructor creates every row up front. It lays them out in reading order: header, tiles, live transcript strip, tips, confirmation, banner, minutes with stretch 1, chat with stretch 1, composer, footer. refreshRows then only toggles visibility through its place lambda. viewportEvent gives both the chat and the minutes a minimum height of a third of the viewport. Focus order comes for free because the widgets are made in reading order, which the header comment relies on. The confirmation card, banner and minutes are almost always hidden at first, so building them is wasted work at startup.

My plan is to leave these three members null, with nullptr defaults in the header, and build each one the first time refreshRows finds it present. A template helper, rowIfPresent, does this. It returns the existing row or null when the row is absent and was never made. Otherwise it constructs the row with m_context and m_column and puts it in the right place. The place lambda has to return early on a null row. The restart callbacks that touch m_banner only run when the row is present, and by then it exists. I considered making the rows cheap inside their own classes. That would touch three widgets instead of one owner, so I prefer lazy creation here.

A widget made later lands at the end of both the layout and the focus chain, so I have to place it by hand. In the layout, the new row goes just after the nearest row above it that already exists. The search starts right after m_tips and walks confirmation, then banner, stopping when it reaches the row being made. The minutes keep their stretch of 1. For Tab, I use the kit's TabOrder::placeAfter to put the row after the last control above it. That is the user tile when no card above has been made, which matches the reading order since the transcript and tips strips sit in between. I expect placeAfter to deal with a row that holds several controls rather than one focusable widget, but that needs a look. This approach also covers a row made above one that already exists, for example the banner appearing after the minutes: it is inserted before them, and the minutes stay after it in both layout and focus order.

The third-of-the-viewport rule moves into keepAThirdForTheConversation, which skips the minutes while they are null. I also call it right after making a row. A freshly made minutes view would otherwise have no minimum height until the next resize.

Because refreshRows handles confirmation, banner and minutes in that order, when several rows come at once each later one already finds the earlier ones above it. That keeps the index and the tab anchor right.

The tests need two changes. The shownRows helper must treat a child that was never made as not shown. The keyboard-access test should run both modes twice: once with the pending skill, error and mode set before the tab exists, and once with them set after it is shown. Each run should check that Tab reaches the rows' controls in reading order, after the user tile, and that every control still has a name.